The player reads config.txt line by line to the end, however large the file is. An oversized or runaway config file can keep the player from starting. A real configuration is only a few hundred bytes. Reading should stop after a generous size cap, with a note in the debug log.

Today tamu_config_read loops on tamu_fgets_sensitive into a 255-byte buffer and hands each line to find_key, and to apply_key when a key is found, until the file ends. Nothing bounds the total, so a huge config.txt is read to its end and the player does not get going. The controller-mappings reader has the same problem and gets the same treatment, with its own larger limit of 4 << 20. Doing both the same way keeps the two readers alike.

I check the position with tamu_ftell after each line is read and stop once it passes a 1 << 20 cap. That is far beyond any real config. I also stop if tamu_ftell returns a negative value, because then the position is unknown. Stopping on the byte position, rather than counting lines, works even when lines are long. One edge case: the line that crosses the cap is dropped, not applied, because the check comes before find_key. Every key already applied stays in effect. A test should check three things. A normal config still applies every key. A file just under the cap is read in full. A file past the cap stops, logs "only its first 1048576 bytes are read", and still starts the player.